When a recording cannot start because the file opens but its header cannot be written (for example, the path points at a full device), the warning says the file cannot be created. That sends the user looking for a permissions or path problem that does not exist. The warning should say the file cannot be written when it was opened but the write failed, and keep saying "cannot be created" only when opening fails. Either way the user should see exactly one warning, and the plots should keep taking samples afterwards.

Today `CsvRecorder::start` folds two different failures into one condition: either `file->open` fails, or the header write returns fewer bytes than the header holds. Both emit "Die Aufzeichnung kann nicht beginnen: … lässt sich nicht anlegen (…)". The text after the file name is wrong for the second case, because the file was opened and only the write failed. `errorString()` may carry the real reason, but the sentence around it points the user the wrong way.

I keep the single failure branch and the single `failed` signal, and I remember the result of `open` in a local `opened`. The verb is then "beschreiben" when the file opened and "anlegen" when it did not, passed in as one more `arg`. Splitting this into two branches with two full strings would repeat the message and the early return for a one-word difference. The common prefix stays the same, so anything that matches on "Die Aufzeichnung kann nicht beginnen: " still works.

For the test I make `failedWriteIsSaidOnce` data-driven. The existing row keeps the disk-fills-up case, with a `RLIMIT_FSIZE` of 200 bytes, and still expects "Die Aufzeichnung wurde beendet: ". The new row makes the target path a symlink to /dev/full, so the open succeeds and the header write fails. It expects the "kann nicht beginnen" prefix. The resource limit becomes optional so it applies only to the first row. Both rows then add one more sample after the failure and check that the plot graph reaches 21 points: the 20 samples from 40 to 59 plus the extra one. They also check that the message count stays at one, which pins down that a dead recording is not reported again and does not stop plotting. The byte check on the written file has to be skipped for the device row, since reading /dev/full returns no real file content. The symlink needs /dev/full and the RFS directory to exist; the directory is probably created by the fixture, but that needs a look. The test checks only the prefix; checking the "beschreiben" wording too might be worth adding.